The message window hands its text box out as a public member, and callers write into it directly. Its layout is assembled by hand in the constructor. Callers should go through the window's own operations to clear it, append lines and read them back. The layout should move to a designer form, as the other windows are doing, so outside code stops depending on the widget.

Right now frmMens builds itself in code. It creates a QPlainTextEdit, stores it in the public txt_mens pointer, sets the object name, accessible name, scroll bar and wrap policy, and puts it in a margin-free QVBoxLayout. The header comment even invites callers to write "straight into txt_mens". I'm moving the widget into a Ui::frmMens form held by a std::unique_ptr. Because Ui::frmMens is only forward-declared, the destructor has to be declared in the header and defaulted in the .cpp where the type is complete.

Once the member is private, callers still need a way to read the text, so I'm adding texto(), which returns toPlainText(). Callers that touched txt_mens directly probably need to move to acrescenta, limpa or texto, and that still needs checking. The .ui file has to carry the settings the code sets today, including setModal(false), the scroll and wrap policy and the accessible name. The font tweaks stay in code, now starting from the form's font, along with the fixed size.

A test should append lines, including ones ending in CR LF, and check that texto() returns them without the line endings. It should also check that limpa() leaves texto() empty.